The SMTP server field cannot hold an IPv6 literal. When a user enters something like "[::1]:2525" or "[fe80::1]", the host and port come out wrong because the colons inside the brackets are read as the port separator. Sending mail to a mail server reached only by an IPv6 address then fails. The same problem appears when a connection type is chosen in settings and its default port is written into the server text.

The wanted behaviour: a bracketed host keeps its brackets, and only a colon after the closing bracket starts the port. Sending to such a server should work end to end.

The existing host-parsing table defines the expected behaviour. "mail.test:x" falls back to the connection's default port. "mail.test:2525:x" keeps "mail.test" and takes the default port. ":25" gives an empty host. So the current split most likely happens at the first colon, which for "[::1]:2525" leaves a host of "[". My fix is to treat a leading "[" as opening a literal that runs to the matching "]", and to look for a port only after that bracket. The brackets stay in the host text, because the integration test hands "[::1]" straight to the sender and expects the server on ::1 to receive exactly one message. The socket layer probably copes with that form, but I still need to check where the host reaches the socket.

Choosing a connection in the dialog rewrites the server text with the connection's port. I want a single helper that both the dialog and the tests can call. It should drop everything after the host part and append the new port. That gives "relayhost:2525:x" to "relayhost:587", "" to ":587", and "[::1]:25" to "[::1]:587". It should reuse the same bracket-aware split so the two code paths cannot disagree.

The tests need to pin down several cases. A bare literal should take the default for its connection: "[::1]" on connection 1 gives 587. A literal with a non-numeric port, "[fe80::1]:x" on connection 2, should fall back to 465. A literal with a port after the brackets, "[2001:db8::5]:465", should be rewritten without touching the colons inside the brackets. The plain-server test should also start its server bound to ::1, so a real IPv6 send is covered and not only the parsing.